After start-up the main form does not configure any paint tool. Both ApplyStartupSettingsAfterBlank and UpdatePaintOptions are empty placeholders, so the three paint check boxes (opacity effect, size effect, right-click erase) do nothing. The form should start with a red brush of size 50, and its pressure size strength should be 0.9. The brush should be the active mouse interaction. Ticking or unticking each box should update the brush's pen effects and eraser behaviour right away.

Today both functions hold only comments saying the work waits until the view has its brush tool. The view now exposes BrushTool(), so I can do the work. In ApplyStartupSettingsAfterBlank I set size 50, colour 255 (red), and a brush-size strength of 0.9 on PenEffects(). Then I call UpdatePaintOptions, so the check-box state is applied from the start and not only after the first click.

UpdatePaintOptions maps each box to a setting. A ticked opacity or size box gives enTrue. An unticked one gives enAuto, not enFalse, so that pressure still works while CTRL or ALT is held. The right-click eraser is a plain enTrue or enFalse. The function also calls SetMouseInteractGeneral with miBrushTool, because every click runs it and should leave the brush selected. That means the header comment needs updating to say it selects the brush too. The file needs the brush tool header.

A test should check the start-up values, including the enTrue, enAuto, enTrue pattern the boxes give at start, and that the brush is the only enabled interaction. It should also check that the cursor becomes a 50 by 50 circle. After clicking all three boxes it should see the flipped values, and confirm that no extra interaction has been added.